If the host refuses to gather the remaining operations into a new collection after threads over undrilled holes are pulled, the run fails outright. What is wanted is a run that still reports how many operations it created and explains in the notes that no toolpath was generated, so the user knows to generate them before machining.

Today generate_and_report calls without_threads_never_drilled, takes the returned collection, and reads its count through attr("count"). That helper finds the taps and thread mills over faces with no tap drill and deletes them one by one. Only after that does it build a fresh collection of what is left. If new_collection or add fails, the threads are already gone and the error aborts the whole report. I am reordering the helper: it gathers the rest first, under a guard, and only then deletes. It returns a to_generate pair holding the collection and a count it knows itself. The collection is empty when gathering failed, and the notes then carry a message saying so.

On the reporting side, generate_and_report now takes count from that pair instead of asking the collection. When count is zero it keeps today's "no operations created" path. When the collection is empty it shows the success message with the count and the notes, and it does not call generateToolpath with nothing. I chose an empty-collection signal over raising an error because the operations exist and the user should still hear about them.

A test should force new_collection to return None or add to throw. It should check that the count shown excludes the deleted threads, that the notes mention generating before machining, and that generateToolpath is never called. The new take_out_threads_never_drilled for failed runs probably also needs wiring up where runs fail, which I still need to look at.